When dov runs in a build with AddressSanitizer and a sanitizer reports an error, the process ends without a signal. The terminal is then left in dov's raw, alternate-screen state. Sanitizer deaths should restore the terminal the same way signals and uncaught exceptions already do.

Right now Install() in platform::signals sets handlers for the fatal and job-control signals, and it puts OnTerminate in place through std::set_terminate. Each of these paths puts the terminal back before the process goes. An ASan report does not go through any of them. The sanitizer prints its report and then exits on its own, with no signal, so nothing restores the terminal. Adding more signal handlers cannot fix this. The sanitizer runtime gives a hook that runs on death, __sanitizer_set_death_callback, and I register a small callback there. It calls terminal::LeaveFromSignal(false), the same restore the other paths use.

The include and the registration must only be compiled in sanitized builds. GCC defines __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer), so I check for both and define one macro, DOV_SANITIZED, that guards the code. The header comment that lists what restores the terminal should also mention sanitizer reports. The probe's segv scenario writes through a null pointer today, and ASan would catch that write before a real SIGSEGV happens. So I'll make the probe write to a small non-null address instead. A test should pin down that the terminal is restored after a sanitizer death, and that segv still arrives as a real fault.